Listing a remote tree for folder comparison changes into every folder before listing it. That costs an extra round trip per folder on SFTP and on FTP servers with MLSD. Those protocols can list a named folder directly, so the walk should do that there. It should keep changing directory only for plain FTP LIST, where a path argument may be read as a pattern.

Today ListRemote pops each pending relative path and calls files.SetCurrentDirectory on Join(root, relative). It then calls files.List with an empty string. That workaround exists because FTP's LIST may treat its argument as a pattern. SFTP and MLSD take the path literally, though, so for them the directory change is a wasted round trip on every folder. The backend has to say which case it is in, so I'm adding a listsNamedFolder capability to Features. SftpFileSystem always sets it. FtpFileSystem sets it only when there is a connection and it uses MLSD. A LIST-only server keeps the current behaviour.

In the walk I build the joined path once. If the capability is missing, I enter the folder and clear the path so List gets "" as before. Otherwise I pass the path to List. One thing to check: dropping SetCurrentDirectory means the current directory no longer follows the walk. Anything later that relied on that probably needs a look.

A test should pin down two things with a fake file system. With the capability on, List receives full joined paths and no directory changes happen. With it off, the walk still enters each folder and lists "".